After a capability reply, the control knows the lists of Resolution and Quality items, but only as data. It has no real context submenus a user can open to see those choices or to see which one the camera is using now. Each submenu should list the reported items and check the current resolution or quality. The check should move when the camera reports a different image setting. The submenus should go away when the camera state is reset, so a new camera never shows the old camera's choices.

Right now onCapability turns the capability string into m_menus with strovix::capabilityMenus, and it sets qualityTwoLevels from it. Nothing turns those MenuItem lists into widgets. onImageInfo already picks up changes in resolution and quality: it updates m_camera, tells m_display of the resolution, fires the events and sets the pane text. So the current index is known, but no menu reflects it.

My plan is for the control to own two QMenu objects through unique_ptr, built from m_menus at the end of onCapability. Each action is checkable, holds item.index in its data, and sits in a QActionGroup parented to the menu, so only one action is checked and the group is freed with the menu. I could rebuild the menus on every image-info change. It is cheaper and clearer to build them once and then, in onImageInfo, check the action whose data matches the new index. That happens only inside the existing "value changed" branches. The checking helper has to accept a null menu, because image info can arrive before any capability reply. resetCameraState already clears m_menus, so it should also reset both menus. The header gets a forward declaration of QMenu, two accessors that return raw pointers for the context menu, and the new members. The source that defines resetCameraState needs to include QMenu so the unique_ptr destructor sees the complete type.

The camsim test should check three things. resolutionMenu is non-null after the capability reply. Its actions match the reported items by count and text. The one at the reported resolution is checked and the others are not. The quality menu should be checked for its item count too.